The check for the unset-value sentinel runs several times per segment in the compensation engine and should cost as little as possible. It must still return exactly the same answer as the current exact-equality test for every double, including zeros, NaNs and nearby values.

Today IsInvalidValue compares its argument to INVALID_VALUE with ==. Because the sentinel is a normal, non-zero, non-NaN double, == holds exactly when the two values have identical bits. The signed-zero and NaN quirks of floating-point equality cannot arise against this constant. So I can compare 64-bit patterns instead, which takes fewer instructions. I'll put the helper next to the constant, copy both doubles into std::uint64_t with std::memcpy, and have IsInvalidValue forward to it. memcpy keeps the type punning well defined. I'm probably avoiding std::bit_cast because the project may not assume C++20, which still needs a look. This fits the same hot-path work that inlines the CCrcNode accessors.

A test should pin down that IsInvalidValue is true for INVALID_VALUE and for INVALID_VALUE * 1.0. It should be false for 0.0, -0.0, a NaN, and the neighbours of the sentinel from std::nextafter.